The GUI front decides whether to show the paused view by asking the game directly for its state. That makes the front depend on the game's state header, even though the back end is meant to reach the game only through the front. The front should learn whether a level is in play from the game itself, whenever the game changes state. The paused view must keep its current behaviour: it shows only over a level in play, and never on the title screen, between games, or behind the between-level and end-of-game dialogs.

Right now the game module writes `state_` directly in several places. `start` sets PLAYING. `tick_playing` moves to BETWEEN_LEVELS or GAME_OVER. `tick_between_levels` returns to PLAYING, `tick_game_over` drops to WAITING, and the test hooks `set_state` and `reset_for_tests` write it as well. On the front side, `show_whether_paused` combines the pointer rule and the timer with `Game::state() == PLAYING`. That check is the only reason the front includes the game's state header. With the front now holding a `level_in_play` flag and a `set_level_in_play` call, the game has to keep that flag current itself.

I'll add one helper in the anonymous namespace, `enter_state`. It stores the state and tells `Gui::set_level_in_play` whether the new state is PLAYING. Every assignment goes through it, including `set_state` and `reset_for_tests`, so tests that force a state see the same pause behaviour as real play. I could call the front only at the two PLAYING transitions and the places that leave PLAYING. But a single choke point can't miss a path, and the cost of calling on every change is trivial. I also considered having the front poll the game through its new call table, but that would just recreate the dependency in another form.

In `tick_playing`, a tick can win the level and lose the game at once. The state passes through BETWEEN_LEVELS and then GAME_OVER, and since each step reports "not in play" the flag ends up correct. `reset_for_tests` must report WAITING so a previous test's PLAYING doesn't leak into the next. A test should pin down several cases. The paused view appears when the pointer leaves during PLAYING with the timer stopped. It does not appear after the game moves to BETWEEN_LEVELS, GAME_OVER or WAITING, including states reached through `set_state`. And after a reset the front reads not in play.